The POS dialogs and tabs each take their message-box title, and in some places their explanatory note text, from helpers inside the Activities tab code (TabParts). The site activity dialog is one of these, and it uses that shared constant for every warning and error. The prompt title and note styling should come from one common source shared by all POS screens, not from a single tab. This keeps the dialogs consistent and lets the title change in one place.

Right now SiteActivityDialog passes TabParts::kPromptTitle to util::Seams::prompts().error and warning in three methods. reloadCatalogue and reloadTypes use it when they catch a store::DatabaseError. addActivity uses it when the text is empty, when the insert transaction fails, and when the entry is a duplicate. TabParts lives with ActivitiesTab, so every dialog that wants the standard POS title has to depend on one tab's internals. I'm moving the sibling dialogs to the shared posui helpers in pos/PosWidgets.h at the same time: ActivityDialog, WorkPhaseDialog, CardVersionDialog, CardEditorDialog and SiteActivitiesTab. That way no dialog keeps using the old constant.

In this file the change is mechanical. I include pos/PosWidgets.h and replace each TabParts::kPromptTitle with posui::title(). I leave the control flow and messages (kEmptyText, kDuplicate, error.message()) as they are. I keep the ActivitiesTab.h include, since the file probably still uses other TabParts pieces, which is worth confirming. A function rather than a constant may let the title vary per context later. For now I assume it returns the same text kPromptTitle held, but I still need to check that. A test should drive addActivity with empty text and with a duplicate entry through the prompts seam. It should assert that the warning title equals posui::title() and that the message bodies are unchanged.